The dataset framework and its components have no dedicated exception type for misuse of their state, so callers cannot tell those errors apart from generic ones. Give DB.h a database error class, derived from the base exception, that the framework and components can raise and callers can catch.

Today DB.h holds only the shared TFieldType enumeration and pulls in nothing but cstdint. There is nowhere to declare an error specific to the dataset layer. Code that detects misuse of dataset or component state would have to raise the base Exception, and callers would lose the ability to catch just those failures. I want EDatabaseError declared beside the enumeration, since every dataset unit already includes this header. Declaring it in each component would give several unrelated types.

I use the project's TOLVAN_DECLARE_EXCEPTION macro with Exception as the parent, so the new class follows the conventions of the other exception classes. That means DB.h now has to include classlib/SysUtils.h, which is probably where both the macro and Exception are defined. The header comment should say what the type is for. The TFieldType ordinals stay as they are. The raise sites in the framework still need a look, to decide which should switch to the new type. A test should check that an EDatabaseError is caught as an Exception and keeps its message.